The tests that use the real login keyring fail on a loaded machine even though nothing is actually broken. The keyring backs several parameterised suites and a search-churn test, and on a busy host its calls can run past their time limits. Those tests should pass reliably under load, the same way other timing-sensitive tests across the project are being made tolerant of busy machines.

Right now the store-rules fixture sets m_store to loginKeyring() whenever the parameter is StoreKind::loginKeyring, and makeMemoryStore() otherwise. LoginKeyringSearch.SurvivesItemsDeletedWhileItRuns also calls loginKeyring() directly. That keyring is built for production, so its waiting behaviour probably assumes an idle machine. When tests run alongside busy loops, a keyring call can take much longer than usual, and the test fails on time rather than on correctness. The same pattern shows up elsewhere: deadlines and idle timeouts across the project are being raised for the same reason.

I don't want to loosen the production keyring for everyone. Instead I'll add a test-only factory, testing::patientLoginKeyring(), in platform/security/test_support.h. It returns a login keyring that waits longer. Both uses in this file switch to it, and the keychain behaviour suite's fixture gets the same change. The memory store stays as it is. Whatever the factory configures still needs a look so it really matches the production keyring apart from patience. The churn test should still confirm that items deleted mid-search don't fail the search.